Today a text catalog can be loaded or the texts reset while a delta report or a plain print is still being written on another thread. The report then reads texts that are being replaced under it. A load or reset that overlaps a running report should be refused and leave everything unchanged. The report should see one stable set of texts from start to finish.

In print_delta, once the early-exit checks pass, the walk over both images reads the exported texts through the texts library until close_report. Nothing stops kds_texts_load, kds_texts_parse or kds_texts_reset from swapping those exports in the middle. The library already serialises loads and resets on one mutex. Taking that mutex for the whole report would block every other reader, and a reader/writer lock inside each text access would mean touching every read. A counted hold is simpler: I call kds_texts_hold after the early returns, right before the walk, so no path leaves the function holding it. I call kds_texts_release just before close_report. PrintKDS gets the same pair.

If kds_texts_hold returns 0 (a broken lock), the report still runs but must not release a hold it never took, so I keep the result in held. A test should check three things: a load or reset during a report returns 0 and leaves the texts unchanged; holds nest; and a load succeeds again once the report finishes.